In an installation shared by a group, each member's program keeps its own list of files still to import in the installation folder. A member may keep that list closed to the group. If an upgrade is killed at any step, or simply finishes, while another member's program rewrites its list, the next upgrade must keep every entry either copy of the list named, each once. If the list belongs to someone else and cannot be read, the upgrade should refuse and say whose it is, so the owner can finish the upgrade. After a killed installation, the next one should also say what it put right.

The existing test that kills an installation at each tree step runs the follow-up install as `medium.Install(nullptr, complete)`. It checks the upgraded records, the merged `Interface.cfg` and that `.replaces` is gone. It never asks the installer what it reported. I want the follow-up to pass a notes vector. After a kill the notes must be non-empty, and each note must contain the path of `inst`, so the operator can see which installation was repaired. After a clean failure with no kill there must be no notes at all.

The larger gap is the import list, `SaveList.lst`, which lives inside the installation tree. The longest step is completing the copy. While it runs, the other member's program can rewrite its list in the old tree, so the new tree ends up with an older copy or none. When the trees are exchanged, or the old one is moved aside and later removed, entries written in that window probably go with the old tree. Copying one list over the other is not enough, because either side may hold entries the other lacks. The plan is to merge: the kept list's lines come first, then the lines only the other names, each once and with empty lines skipped. If no kept list exists yet, the other is renamed into place without replacing anything.

A member with umask 077 writes the list as 0600, so another member's installer cannot read it. Silently dropping it or overwriting it would lose entries. The merge should instead fail and leave the list where it is. The message should name the owner as "оставил пользователь NAME". The test accounts used as root (uids 54501 and 54502) probably have no passwd entry, so the name falls back to the numeric uid, and the test looks for that string. When the suite does not run as root, both members are the same user and a refusal must never happen. The test asserts this with "refused, though both members are the same user".

The new test builds a group installation. It chowns the tree to the upgrader and the group, uses setgid directories 02775 and files 0664, and opens the parent folder 02777. It forks the upgrade as the upgrader with umask 002. A `CompleteTree` callback signals "ready", waits for "written", and can `_exit` there. `SetTreeStepHook` either kills at a chosen step or refuses the exchange so the move-aside path is taken. Between the two signals the other member appends `/records/z1` with an atomic 0600 write. Afterwards it appends `/records/z2` if `inst` exists.

The next upgrade runs as the upgrader. If it is refused, the test checks the owner's uid appears in the message and then runs the other member's upgrade, which must succeed. In the end `ExpectUpgraded` must hold, and the sorted list must equal exactly x, y, z1 and z2 when that was written, each once. There are eight cases: killed while the copy is completed, before the exchange, after the exchange, before the move aside, between the moves, after the moves, and finished with either strategy.

Supporting pieces in the test are `RunAs`, which forks, drops to the member when root and sets its umask, plus `ListLines` and a polling `WaitForFile` that gives up after sixty seconds. These need `<algorithm>`, `<functional>`, `<optional>`, `<thread>` and `platform/TextCodec.h` for `SplitLines`. On the installer side the merge should strip a leading UTF-8 BOM before splitting. It should also write the kept list with the mode that file already has, taking ownership of it when it belongs to someone else.